The scripting test sources do not follow the project's code format. Many lines run past the column limit. System and library includes are split into hand-made groups, with gtest and unistd.h off on their own. Brace placement for empty class bodies is inconsistent. Formatting these files with the project's formatter therefore produces large unrelated churn, and every later edit risks mixing real changes with layout noise. The test files should match the formatter's output exactly, with no change in what any test does or checks. Then future reviews show only meaningful changes.

Right now this test file puts its project headers (ruby_binding.h, script_test_support.h) first. After them come four loose groups: gtest/gtest.h alone, unistd.h alone, QLocale alone, then the standard headers. Within that last group, limits sits before filesystem instead of in alphabetical order. Several statements are wider than the project's column limit. These include the RubyGuard lambda in ProbeIndexError, the long rescue/ensure script string, some EXPECT_EQ calls with long expected messages, the make_unique of TRubyRoot, and the global locale swap in the German-locale test. The TBoxCase table is packed several entries per line, and ScriptErrors has its empty body written as `{};` on one line. The sibling test files for the logger/web browser, data list and graphics bindings have the same kinds of drift.

The cause is simply that these files do not match the formatter's output. There is no behavioural defect. The need is consistency: once the files match the formatter, anyone who reformats on save gets no spurious diff. A format check can then be trusted.

I will let the formatter produce the result rather than hand-tune each spot, so the outcome is reproducible. For includes, that means the project-header block stays as it is. All angle-bracket includes (QLocale, clocale, cmath, filesystem, fstream, gtest/gtest.h, limits, locale, stdexcept, unistd.h) collapse into one alphabetically sorted block. I considered keeping gtest and POSIX headers in separate groups through include-category rules. But the files are being made to agree with the formatter's default sorting, and a single block is simpler to keep stable. Reordering these system headers is harmless because none of them depends on another being included first.

For long lines, the formatter breaks after the opening parenthesis or before the stream operator. It moves the expected value of EXPECT_EQ to a continuation line aligned under the first argument. String literals are never split, so every script snippet and every German or Ruby error message stays byte-for-byte identical, including the umlauts in "Listenindex überschreitet das Maximum (3)" and "Text ä". The TBoxCase initializer becomes one entry per line. The empty ScriptErrors body gets its braces on separate lines. In the other files, a short template header joins its function onto one line, and the GraphicsPixel case table is reflowed into two columns. I need to check that the trailing comment "200.5 to even" still sits next to the {0.5, 401, 1, 1, 200} case it describes. In the logger file, a short initializer array is joined back onto fewer lines because it now fits.

Beyond this file, the same treatment applies to the other scripting test sources so the whole group is consistent. Any other test or source files the formatter would touch probably still need a look, so this pass does not leave a half-formatted tree. Nothing outside formatting should change. No test names, no expectations, and no helper signatures.

For verification, the full test suite should build and pass exactly as before. That covers the parameterised ScriptErrors cases, the 5000-iteration failure loop, and the locale-sensitive paint test. Running the formatter again over these files must leave them untouched, which shows the layout is now the stable fixed point.